The CLI test suite should build cleanly once stricter compiler warnings or a brace-style lint check are turned on, so they can eventually be treated as errors. Today a few spots in the kept-files tests put gtest assertion macros directly under an unbraced if. That style trips such checks and leaves room for confusion about where the if ends.

In ExportNeverReplacesTheProgramsOwnFiles the anthy add step is an ASSERT_EQ hanging off a bare `if (anthy)`. In SettingsFilesThatAreNoRegularFileOrCannotBeRead, the store integrity check and the S_ISCHR check on the "device" path are EXPECT macros under unbraced ifs. gtest assertion macros expand to their own if/else scaffolding, so a bare if in front of them is probably what draws dangling-else or braces-around-statements diagnostics. The fix is to give each of these ifs a braced body. Behaviour does not change: the same conditions guard the same assertions.

I am keeping the conditional structure instead of moving the assertions or rewriting the checks, because the conditions are real. The anthy step only applies when that backend is built. The store or device node may legitimately be missing. The same warning sweep touches CliHome::Wait, where Outcome is aggregate-initialised with one value; spelling out the remaining two members probably silences a missing-field-initializers warning. There is nothing new to test. The existing tests should simply pass unchanged and compile without these warnings.